The download engine tests do not pin down how a finished download is classified by its saved file name. That classification decides whether the file is treated as the listing, the changelist, the installer or its signature. A wrong answer here would send a file down the wrong path, and nothing in the tests would catch it. I want table-driven coverage of that decision, including the edge cases. Separately, each test suite clears the shared downloads directory in its own slightly different way. Some of them leave directories or hidden files behind, so one test's leftovers can leak into the next.

The engine decides what a saved file is by calling savedFileKind with the file name and the configured changelist name. beginRequest uses the result to choose the body size cap and to decide whether to hash the archive, so the function carries real weight. I want a data-driven test for it. I call it with "KELVANTIR_Changelist.txt" as the changelist name, so the rows can set the configured changelist against another product's changelist. That other name, "BrindleQuarry_Changelist.txt", should fall through to Installer rather than count as a changelist. "download.txt" is the listing. An installer zip is Installer, and a ".minisig" suffix makes it Signature. The tricky row is a name where ".minisig" sits in the middle and the file still ends in ".zip": that must stay Installer, which shows the check looks at the end of the name and not at any substring. SavedFileKind needs Q_DECLARE_METATYPE so it can be a QTest column.

The init code is the other part. This file walks entryList and removes directories recursively and files one by one. The other suites only remove plain files, and one of them wraps each removal in QVERIFY. Hidden files and directories escape all of these loops. Rather than patch each copy, I'd move one routine into the shared test helpers. It clears everything, including hidden and system entries. It removes a directory with removeRecursively only when the entry is not a symlink, so it never follows a link out of the temp dir. Finally it reports whether the directory ended up empty. Each init or cleanup then simply QVERIFYs that result, so a leftover fails loudly instead of quietly skewing the next test.

The helper needs QDir and QFileInfo includes. The TLS prompt, authentication prompt, update prompt and listing scan suites should all switch to it. The update prompt and listing scan suites also have hand-rolled 404 servers that record request heads. They can use a shared NotFoundServer and read its requestHeads() after the run ends.